Editing one room of a large level currently rebuilds the whole shift list from every room. That is slow, and it should update only for the rooms touched. A level assembled in memory, whose shift list was never built, must still end up with every room's shift entries. An incremental update must not leave it holding only the changed room's entries.

Today the document calls a full shift-list rebuild after byte writes, script edits, inserts, removals and moves, so each edit pays for a pass over the whole level. I am replacing those calls with targeted updates: RoomsChanged with the affected rooms, RoomsInserted with the insertion indices, and RoomsRemoved with the detached rooms. The level side makes the room index and far-edge bookkeeping incremental to match. The risk in a targeted update is a list that never saw the rooms at all, such as a level built in memory with AddRoom whose shift list was never filled. Patching just the changed room there would leave the other rooms' entries missing, so the first targeted update on a list that has not yet seen the rooms has to build it in full.

The test pins that case down. It builds a level with two rooms, each holding a shift object and a ShiftYMap or ShiftXMap script line. It reports a change only for the room at (1,0) and expects entries for both A and B, in that order. A list that was only patched would have just A.